Several coroutines catch an exception, keep only its message in a `failure` string, and deal with it after the catch block. Someone reading the code may take this for needless indirection and "simplify" it by moving the send into the handler, which would break the build. The reason for the pattern should be stated where it is used, so the code survives later cleanups.

In connect_path, listen_path and dial_path, every awaited step that can fail (opening the TCP connection, checking the expected peer, binding the listener, the initiator handshake, the directory lookup) sits in a try block. The catch stores e.what() into `failure`, after first resetting `established` in the peer-check handler of connect_path. The code after it tests the optional (stream, established, acceptor, outcome) and reports on the WebSocket from there. That split is required: C++20 forbids co_await inside a handler, and the report has to be awaited. Nothing in the code says so, and the pattern invites someone to tidy it up.

A helper or macro that wraps the pattern would hide the control flow and gain little. A short comment at each handler is enough, and the same wording should go next to the similar handler in the chat file-sending code. Behaviour does not change: the same messages are sent in the same order. Nothing is left to test beyond the code still compiling. I should check the other catch-then-await sites to see whether any of them also need the note.